There are several in-memory token stores today: the tests' fake, a never-present store in the memory bench, and a private one in the screenshot tool. They behave differently and are maintained separately. Tools and tests should share one in-memory credential store that never touches the system keyring.

The test header that boots a demo kiosk takes a FakeTokenStore, which lives with the test helpers. It answers from the event loop and can be made unreachable or slow. The memory bench defines its own NoTokenStore, which always reports notFound on read and remove. The screenshot tool defines its own MemoryTokenStore with a plain QString token, where an empty string stands for "no token". Three copies means three sets of behaviour, and only the test one really waits on the event loop the way a real store does. I'm moving the fake into config as MemoryTokenStore, with a comment saying it is for tests, tools and benchmarks, and deleting both local copies.

Its token is a std::optional<QString>, so the screenshot tool has to clear it with reset() rather than clear(). An empty-but-present token now probably no longer means "absent", which matters there. The bench gets a default store with no token, which should still read as notFound, though I should check that. Every test and harness that named FakeTokenStore needs the new type, and those that included its header need the new include. The build probably has to compile the store into something the tools link against. The existing controller, settings and app tests already cover its behaviour.